Device progress never shows for a device picked from the grid. The grid's Address cell reads "0x" followed by 16 hexadecimal digits. The progress lookup only accepts the bare digits, so it turns away the prefixed form and reports nothing. The lookup should accept the address as the grid shows it, with or without the prefix, and still turn away malformed text.

Today `HostStation::deviceProgress` returns an empty progress unless `addressText` is exactly `2 * kAddressSize` characters long. It then reads each byte with `sscanf` and `%2x` at offset `2 * i`. A grid address with the "0x" or "0X" prefix is two characters longer, so it fails the length check at once. I'll look for a leading '0' followed by 'x' or 'X' and, if present, skip those two characters. The length check and the byte offsets then work from that skip. I'd rather do that than strip the prefix into a copy, because the offset also keeps the unprefixed form working.

There is a second problem. `%2x` lets `sscanf` skip leading whitespace and take a sign, so text like " f" or "+f" can pass as a byte. Before parsing, I'll check every one of the digits with `std::isxdigit`, casting to unsigned char first. That needs `<cctype>`. A test should pin down three cases: the prefixed and unprefixed forms map to the same device, a wrong length is rejected, and a non-hex character is rejected.